The toolbar has no right-click menu for choosing how its items look: icon and text, icon only, text only, or small. Two copies of the program can open the same diary, and the second overwrites the first one's changes. Both need user-facing wording in every language.

StringTable::knownKeys lists every key the interface asks for, grouped by feature, probably so translations can be checked for completeness. The controller is getting a toolbar menu built in buildToolbarMenu. It looks up TOOLBAR_MODE_ICON_AND_TEXT, TOOLBAR_MODE_ICON and TOOLBAR_MODE_TEXT, plus a small-size entry. Startup now takes a lock on the diary. When the lock is held, it shows an alert built from ALERT_DIARY_IN_USE and ALERT_DIARY_IN_USE_INFO, and the info text gets the process id and the diary path through one arg call.

These six keys belong in knownKeys as one group, after the save alerts and before import and export, with a comment naming both features. Each language's string files still need entries for them. The info text must hold two placeholders in the order pid, then path. A test should check that every known key resolves in each shipped language, and that the info text has both placeholders.